The folder read-ahead can hold up a walk in ways it should not. Once one reader is sent to climb back to a folder whose descriptor was let go, any other reader that finishes below it is told there is nothing to climb to. The folder's subfolders then wait on that one climb, and a stuck climb can hold up unrelated work, such as a same-named folder elsewhere. Every reader that runs out of subfolders should be pointed at the nearest folder above that still has work left. An unreadable folder reached through a link should still report its listing failure when read ahead.

Today `FolderDescriptors::subFolderTaken` finds the nearest waiting folder above, which is the nearest one that still has subfolders to read. It answers that folder only if its descriptor is gone, it can be reopened and its `climbedTo` flag is clear. It then sets the flag, and the flag is cleared only when the climb in `FolderReadAhead::Plan` finishes. The header says outright that the subfolders wait until the climbing reader gets there. So the first reader to finish below a let-go folder becomes the only way back into it. A second reader finishing under the same folder gets nullptr, even though the folder is still the right place to go. If that one climb is slow, for example because a reader is stuck in a folder that will not open, the rest of the work there waits on it.

I want to drop the flag entirely. `subFolderTaken` should answer the waiting folder whenever it has no descriptor and can be reopened, however many readers ask. The climb in the plan then only reopens, clears `climbTo` and counts down. Whichever reader gets there first hands the descriptor over through `reopened`. I prefer this to finer bookkeeping, such as counting the climbers on each folder. The descriptor cache already copes with a folder being reopened. The uniqueness rule brings nothing here except the stall.

For the tests in this file, I want two things pinned down. First, calling `subFolderTaken` on the top answers nullptr, and the top keeps its descriptor for the whole walk. Second, in a chain a → b → c, where b's and c's subfolders are all taken, both calls answer `descending` (folder a). That shows the answer skips folders with nothing left, and shows the second call is not refused. `descending->descending` should read 0 by then. I also want to extend the unreadable-folder test. Reading the locked folder ahead through a symlink should still report it as a folder, with attributes 16, and carry a "Permission denied" listing failure, rather than failing on the link.

Alongside this, the walk tests need a same-named folder elsewhere. It should be read at once while the stuck one is held, and a mount present before the walk should not be entered either. The top's path passed to `keep` should be a fresh copy rather than a shared one, since the walk's thread lets its own go inside Qt code the thread checker cannot see into.